Under a comma locale such as ru_RU, the design command refuses numbers written with a point. A script written for one locale therefore breaks in another, and values copied from other output cannot be pasted back. The mask options and the plain request options both behave this way. A point should be accepted in every locale, alongside the locale's own separator. A number that uses both should still be refused, and the message should name the option it came from. A listing file that cannot be opened should say why, using the system's reason.

Today every number option is parsed with the locale's separator only. Under ru_RU.UTF-8, "8000,5" is accepted and "8000.5" is refused. The message is bare, "'8000.5' is not a valid floating point value", with nothing saying which option was wrong. The mask tests encode this as "take the comma and refuse the point". A point is the one separator that reads everywhere, so refusing it is what makes scripts non-portable. The comparison output is probably headed the same way: its edges are to be printed in the shortest form, with a point, so they paste back into any locale.

I do not want to swap the locale for the C locale, because a Russian user typing "0,5" must keep working. The parser will accept either the point or the locale's separator. It must accept only one of them per number and allow no grouping. So "1,000.5", "1.000,5", two points, two commas and blank grouping are all refused, and those are the edge cases to pin down. Under a point locale, a comma stays invalid. The error still quotes the text exactly as the user wrote it. Separately, when the command reports the failure, it prefixes the option name, giving "--fs: '8k' is not a valid floating point value". That option prefix is a behaviour change to existing expectations, so the rate refusal in the listing tests needs its expected text updated.

In these tests, the comma-locale case becomes "take the comma or the point, never both". Running the same mask with the comma replaced by a point must give status 0 and the same stdout and stderr as the comma run. Then a value of "1." followed by the comma form is requested. It must fail with status 1 and the message "<option>: '<value>' is not a valid floating point value". The design command test for the listing's separator should likewise check that the point-written request produces the identical listing.

For the missing listing file, the new file-reading code reports the system's reason. The expectation becomes "Cannot read file /no/such/file: No such file or directory" instead of "Cannot open file …". Other refusal cases elsewhere that quote conversion errors, such as the integer and empty-value ones, still need a look so their expected text gains the option name consistently.